The screen-capture host for the protection and API-keys sections still hands each section the application object and an account id. The sections now take their editor from the account's card instead, so the host no longer matches them. It needs to build the sections over a card again. Whatever a capture state does there, such as a draft, a running operation or the cut warning, must not reach the card the workspace shows behind the host. An unapplied edit made in one state must also not appear in the next state.

Today the host QML declares an `app` and an `accountId` property and passes both to ProtectionSection and ApiKeysSection. `hosted()` fills them with `&stage.app` and "acc-main". Because every state edits the workspace's own draft, `removeHost` calls `workspace()->clearDraft("acc-main")` before it hides the host and deletes it later. The sections now take a single `editor`, which comes from an AccountCardModel's `protection` or `keys`. So the host needs a required `card` property, and the sections bind to `host.card.protection` and `host.card.keys`.

The obvious source is the card the application already makes for the account. The section test rig reads it through `accounts()->listenerOf`. That is the wrong choice here. That card lives as long as the account is listed and deliberately keeps an unapplied draft. A state that types a limit or starts an operation would therefore leave it on the workspace's card behind the host. It would still be there in the next state, and clearing a workspace draft would probably no longer reach it. Instead I give the host a card of its own. I construct it with the account id only, set CppOwnership, and give it the app's current language once, since a capture state does not switch language mid-way. I feed it the current AccountView from `accounts()->viewOf("acc-main")` through `takeView(view, nullptr)`, then pass it into the component's initial properties as a QObject.

Ownership needs care. If the account has no view, I return before making anything. If the component fails to create an item, I delete the card next to `made`. Otherwise I parent the card to the item, so the host's `deleteLater` takes the card along and each state starts clean. In `removeHost` I find the card as a direct child of the host and call `takeView(nullptr, nullptr)` before hiding the host. The next state republishes the account and replaces that view, and the card must not hold onto it until the deferred delete runs. Dropping the `clearDraft` call follows from the card's draft now going with the host.

The fixture's include changes from `api_keys_editor.h` to `account_card_model.h`. A test, or simply capturing the states in sequence, should show three things. First, the host builds without QML errors for each combination of `showProtection` and `showKeys`. Second, a draft entered in one state is absent in the following state. Third, the application's own card for "acc-main" has no draft and no running operation after any state.